The file image loader (the type holding a loaded file's size, position and bytes, plus its load and free functions) lives under the serial code. It is not serial-specific, so transfer code, the commissioning tool, the simulator and tests all reach into serial for it. It should live in its own files module and namespace.

Today FileImage, load_file_image, free_file_image and kFileReadFailed come from "serial/file_image.h" and sit directly in namespace vx. Protocol code like transfer_begin and transfer_chunk uses them too, as do commissioning's send_file, simulator tests and benchmarks. None of that is about the serial port. So the serial directory is a poor home for it, and everything that includes it picks up a false dependency on serial. I am moving the header to "files/file_image.h" and putting its contents in vx::files. I am not leaving a forwarding header or a using-declaration in vx, because those would keep the old coupling alive without anyone noticing.

That means every user has to change. Includes must point to the new path and be kept in sorted order. Types and calls are written as files::FileImage, files::load_file_image, files::free_file_image and files::kFileReadFailed. Outside vx, as in the benchmark, they are written as vx::files::FileImage. The transfer_begin and transfer_chunk signatures change to take files::FileImage&. In this test file, that means the aggregate initializations in NoConnection and SmallBuffers. Behaviour should not change at all. The existing transfer tests already pin that down, so passing them, with only their includes and names changed, after the move is the check.